The growth checks in our tests compare how long work takes at four times the input size with how long it takes at the base size, and fail when the ratio looks quadratic. The timings come from the wall clock, so when the machine is busy with parallel tests or other builds, a run can be stretched by time spent waiting for the processor, and the ratio can drift toward the quadratic limit with no real regression. The checks should measure only the work this process does, so that load elsewhere on the machine does not make them flaky.

Right now GrowthClock is an alias for std::chrono::steady_clock, and TimeOf returns the wall-clock difference around the body. FourfoldGrowth doubles n while work(n) stays under kGrowthBaseTime (5 ms), at most six times. It then runs each size several times, alternating, keeps the fastest run, and returns the ratio of the two. Taking the minimum helps against short bursts, but if another process holds the processor for a long stretch, every run is stretched, and the stretch is not proportional. So the ratio can still cross 10 even though the work is linear. The root problem is the choice of clock, not the statistics.

I will make GrowthClock a small struct with a static Now() that converts std::clock() into a nanoseconds duration, which is the processor time of this process. TimeOf then subtracts two durations rather than two time_points. I am keeping GrowthClock::duration so that kGrowthBaseTime and the work lambdas in tests, which return GrowthClock::duration, keep compiling. Callers that use GrowthClock::time_point or now() would break, so I need to search for them.

std::clock counts all threads in the process, which is acceptable here. Its grain is often coarser than steady_clock's, so I am raising kGrowthBaseTime to 10 ms so that the smaller size still covers many clock ticks. I also need to fix the comments: the doubling loop runs at most six times, not "up to 64 times", and the keep-the-fastest rule now guards against caches emptied by other processes, not against load stealing time. A test should check that a linear workload stays well under kQuadraticGrowth while a quadratic one goes over it, ideally with a busy thread from another process running alongside.